When HOME is unset, the hook falls back to the account entry for the running user to find its home directory. That lookup is only exercised by a test that needs root and setpriv, so it rarely runs and never runs on Windows. The line format rules should be tested on every platform. They should take the home only from an entry whose user id matches exactly, cope with a trailing newline or a missing shell field, and reject empty homes, truncated entries and comments.

The only coverage of the no-HOME path is the NoHomeDirectoryAtAllEndsWithStatusOne case. It skips unless the run is root and /usr/bin/setpriv exists, and it is compiled out on Windows entirely. A mistake in reading an account line, such as matching a user id by prefix or keeping a trailing newline in the home, would likely go unnoticed. Splitting a line into fields is purely lexical, so it belongs with the other path rules that are already checked on every system.

I will expose the line parsing as home_in_passwd_line, taking one line and a uid and returning std::optional<std::string>. The file reading and the lookup of the current uid stay out of it, so the test needs no real account database. The file's header comment should also mention the line format now, not just path rules.

The table of cases should pin down several things. The root entry with a newline yields "/root". An entry with a GECOS field full of commas and no trailing newline still yields the home. An entry with only six fields and no shell is accepted. The uid must match the whole field, so 100 does not match an entry for 1000, and 1000 does not match an entry for 10000. An empty home field gives nothing, since an empty path is no home. A line cut short after the uid gives nothing, and so does a comment line, even when the queried uid is 0. Each failure should print the offending line so a broken case is easy to find.